The administration screen that replaces the SQL workspace is still a placeholder. For every page it shows an icon, the page title, the line "This administration page is not available yet." and the SQL Editor button. No data is loaded. The screen should become the real administration view. It should load the selected page for the current connection and show a loading state, an error with a retry, or the result. It needs a filter, auto-refresh and a refresh button, and a footer with the last update time and the row count. Without a connection it should say plainly that one is needed.

Today the view stores `page_` and `profile_` itself. `reload()` only sets the page icon, the title and a fixed "not available yet" message. `setPage` and `setProfile` skip equal values and call `reload()`. Nothing talks to a server, so the profile is kept but never used. The one behaviour worth keeping is the SQL Editor button. It is the only thing that calls `close`, and its owner is expected to replace the view with deleteLater.

The real work is loading, tracking loading and error state, filtering, auto-refresh, trend samples and a last-updated time. That belongs in `AdministrationController`, not in the widget, so the view becomes a thin layer over it. The view keeps no copy of page or profile. `page()` and `profile()` forward to the controller. `setPage` still returns early on an equal page because the main window hands the page over on every redraw, and only a new page should restart the loads. I won't start loading in the constructor. It starts on the first `showEvent`, guarded by `firstShown_`, so a view that is built but never shown issues no queries.

The layout is a header with the page symbol, the connection name (or "No Connection"), the title, the filter field, the auto-refresh box, Refresh and SQL Editor. Below it goes a divider, then a stacked main area. Under that sit the guidance text, the sample bar, two empty slots for process and account controls, another divider and a footer. The stack's page order must match the `MainArea` enum, because `syncMainArea` uses `int(area)` as the index. `mainArea()` picks the first condition that holds. Loading counts only while no columns exist yet, so a refresh keeps the old result visible instead of flashing the spinner. Then come the error, then no columns, then counters or the grid. Server status and dashboard show a `CounterGrid` instead of the result grid, and the filter is hidden for them. Rather than one big sync, I split the updates into four functions (header, main area, below-result, footer), each wired to the controller signals it depends on.

A few edge cases need care. Server messages can contain "<", so every label is plain text. The secondary colour is applied as a palette role, not a fixed colour, because the window scheme is applied after the screen is built. The filter connects through `textEdited`, and the sync writes text back only when it differs, so typing keeps the cursor in place. The auto-refresh checkbox is updated under a `QSignalBlocker` so syncing doesn't echo back into the controller. The sample bar appears only when the page supports trends, at least one sample exists, and the page isn't a counter page. The account slot shows only on the users page when rows exist.

The footer needs a time with seconds, in the user's locale, with no zone name. So the locale dates code gains `mediumTime`. It takes the locale's long time format and strips the zone, falling back to the short format if nothing is left. It has its own tests across en_US, en_GB, de_DE, zh_CN and ja_JP, plus the empty result for an invalid date. `ContentUnavailableView` has to provide `setTitle`, `setDescription` and `setAction` for the failure placeholder's Retry.

The old test that looked for `messageLabel` goes. The replacement shows a dashboard view with no profile and waits for `failurePlaceholder` to become visible. It checks the title "Unable to Load Dashboard" and the description "Select a MySQL connection first." It then clicks SQL Editor with no close action and expects nothing to happen. The existing test that only the SQL Editor button calls close should keep passing.